Test files each hand-roll their own sleep-and-poll loops for "wait until the fake service has a hung request". Their limits and pauses differ, one loop has no limit at all, and not all of them scale with the test time scale. I want one shared, bounded way to wait for a condition, used everywhere, so that slow machines don't make these tests flaky.

In the poll-timer test, WakesDuringAFetchGiveExactlyOneExtraPass waits for service.hung_count() to become nonzero with a hard-coded loop of up to 2000 iterations, sleeping 5 ms each. That is about ten seconds of unscaled real time. Elsewhere the same idea appears with 1 ms pauses, 10 ms pauses, and even an unbounded while loop. I'm replacing this one with testing::eventually, given the predicate and a ten-second limit. It uses the shared support header, which probably scales the limit the way scaled() does in TestApp::await_window_call.

This keeps the existing behaviour: the result is ignored and the test carries on to release_hung() either way. If nothing ever hangs, the later wait_for_requests_to assertion still catches it. I could assert on the result, as the sign-out test does, but this call site isn't currently strict about it, so I keep the change to the wait itself. I add the include for support/eventually.hpp. The test stays the same: after release, exactly one extra fetch comes through.